The desktop's second year tile, the hours statistics, opens its statistics only from its caption. The first tile also opens from a picture. Users expect the same of both tiles: the hours tile should open from a picture and from an "inf." button too. The click checks then need to cover these new targets.

At the moment the page only gives Image7 the detailed-view icon, and it wires Image7 and Panel_rok_ilosc to ZestawienieroczneAkcje1. For the hours tile, only Panel_rok_godz is wired to stat_godz_rok. I am adding an Image9 picture and a hoursInfo tool button to that tile. I set the icon on both pictures in one loop so they match, and I connect Image9 through a ClickFilter and hoursInfo through its clicked signal. Both go to the same stat_godz_rok entry as the caption. That way there is one route to the statistics and not three parallel paths.

The ClickEntries table lists each clickable name with its check and the window it should open. If it knows nothing of Image9 and hoursInfo, those clicks probably go untested. So I list both next to Panel_rok_godz, with Check::Warn and okno:TF_Statystyki, in the same form as the Image7 row for the animation window. The test should pin down that each of the three targets opens TF_Statystyki.